The full-disk tests only cover two cases: no room for the lock file, and room for the lock file but none for the new store file. They miss a disk that fills while the store file is half written. That case must also fail the save, say why it failed, and leave everything saved before it intact.

Today the FullDisk fixture seeds a few services and a Timeout of "10". That store is small, so any new store file fits in one buffered write. FailedWritesAreReportedAndEverythingSavedBeforeStays loops over freePages 0 and 1 and checks that a SaveSetting and a DeleteSetting both return false. With free pages 0 the lock file cannot be made. With 1 the lock file fits but the new store file does not. Neither case makes the write stop part way through, and that is where a torn or truncated file would slip in. I also want each reported failure to name its cause, not only to return false.

To reach that case, I make the seeded store bigger than a file write buffers. SetUp saves a "Note" setting of 24000 'x' characters, so the save path needs several writes and can run out of space between them. Then I add a third pass with 3 free pages: enough for the lock file and part of the new store file. The existing checks stay the same. Each write must fail, and afterwards the earlier contents, including the big Note, must still read back.

Three pages is a guess at the page size FillLeaving uses. I probably need to confirm that it really lands in the middle of the store file and not before or after it. Otherwise the new pass only repeats the 0- or 1-page case.